The printed colour chart always draws its fixed texts in Chinese, whatever language the user picked for the interface. This covers the legend row labels "符号", "线号" and "数量", the default chart title, the subtitle line with thread type, colour count and size, and the footer note about thread amounts. The rest of the program is being made to follow the user's language, so a chart made by an English user should carry English wording too. Titles the user typed themselves must still appear exactly as typed.

Today the chart code builds its texts from QStringLiteral Chinese literals. The legend grid in drawLegendGrid writes three literal labels every three rows. chartSubtitle and footerText each format a literal template with arg(). chartTitle converts either the caller's title or kDefaultTitle with QString::fromStdString. None of these paths goes through any translation, so the chart ignores the language setting that other parts of the program now respect through pav::uiText.

I want each fixed text to go through pav::uiText, with the Chinese source string as the lookup key, which is how the message boxes, file-error texts and settings dialogs are handled. For the templates, the lookup has to happen before arg() is applied. The key then stays the plain template with its %1…%4 markers, and a translation can reorder those markers. The numbers and the thread type are filled in afterwards. chartTitle needs care. The old code picked the string first and converted it second, but now only the default should be translated. A user's own title must pass through unchanged, even if it happens to match a Chinese key, so the empty check decides which branch runs. Including base/UiText.h is the only other change in this file.

A test should render or query these strings with a non-Chinese language active and check that the legend labels, default title, subtitle and footer come out translated. The subtitle's four arguments and the footer's product chartW*chartH, kept as long long, must still be filled in correctly. A non-empty title should come back verbatim. With Chinese active, the output should stay the same as today. The translation catalogue probably still needs entries for these keys.